The stock transfer tests check the transfer's exit and entry, but nothing checks what happens to the destination when its entry is released and then deleted. That depends on whether the entry's operation moves stock. If the entry is posted under the wrong flag, the release counts the arrived units twice in the average cost, and the deletion leaves them in the destination's stock. I want a test that runs each value of the operation's "does not move stock" flag, deletes the entry the way the goods entry screen does, and checks that stock and average cost come out right.

The shared test support for the transfer scenario already sets up the database: companies 10 and 20 with their tax groups, and opnf rows where the entry nature moves stock. It also gives a stock reader that returns two decimals. What it lacks is a way to undo a transfer's entry. The goods entry screen deletes an entry through ExcluiEntrada with an ExclusaoEntrada record. That record carries the invoice code, company, partner, invoice number, routine name and the loaded operation. I will add a static helper that fills it for the destination: company 20, partner 10, operation 60, routine "ENTRADA DE MERCADORIA". It reads the invoice number from nf by nfcod through RetornaValor and calls ExcluiEntrada. The includes for the domain routines, SQL helpers, entry deletion and stock transfer come in with it.

The item builder in the transfer test is also wrong. It reads qtdeTexto, replaces the comma in place so the text is changed, then assigns the text again to repair it. That works, but it is fragile. Since the new entry/deletion test and probably other suites will need the same panel line, I am moving it into the shared header as an inline ItemTransferencia. It replaces the comma on a copy, so qtdeTexto keeps what was typed. The test fixture's item then just forwards to it.

The new test loops over 'N', 'S' and null for opnf_nao_mov_est on operation 60. For each case it checks the origin lost 10 units and the destination reads 40 only under 'N', with no blocked stock. It checks the entry's estmv rows are "20|E|4" only under 'N' and that the real average cost is 9.25 every time. After the deletion the destination must be back at 30.